When printed invoices are marked as printed, one invoice that cannot be marked stops the whole run. The invoices after it stay unmarked, and the user gets only the first error. That error does not say which invoice failed. Every invoice in the set should be attempted. At the end there should be one error that lists each invoice that could not be marked, by number and series, with its reason. A cancellation by the user must still stop everything at once. Code that already holds the open result set should be able to mark from it without running the query again.

Today MarcaNotasImpressas opens the query with AbreConsulta and walks it from wherever the cursor is, calling MarcaNotaImpressa for each row. The first Exception from any row propagates straight out of the loop, so the remaining rows are never marked and the message does not name the invoice. There is also no way to pass in a dataset that is already open. The new invoice-print frames will probably need that, because they print and mark from their own queries.

I'll keep the SQL entry point as a thin wrapper over a new overload that takes a TDataSet&. That overload calls First() before looping, because a caller's dataset may already have been walked. Reading the four key fields becomes a small ChaveNotaImpressao returning a ChaveNF, so a print loop can take the key of the current row. The collecting itself goes into a RegistroNotasImpressas object that holds the text of the mark and a list of failures. A print routine can then mark invoice by invoice as it prints them and report once at the end. Marca catches Exception and records "Nota %1, série %2: %3", but it rethrows EAbort first, so a cancel is never swallowed as a failure. Conclui throws one Exception with a header line and the failures joined by newlines. It empties the list with std::exchange, so calling it again does not repeat old failures. The header needs these declarations, and this file needs `<utility>`.

A test should make one invoice in the middle fail and check that the rows before and after it are still marked. It should check that the message names the failing number and series, and that EAbort from the mark passes through right away. It should also give the overload a dataset left at its last row and check that every row is still processed.